Text boxes on exported slides sit vertically off from the text printed on the page. Today each box is placed by its lines' boxes, and a line box's bottom is not where its text stands: it moves with the font's descent and with how the line was extracted. A presentation program, though, sets each line on a baseline a fixed share of the font size above its cell's bottom. The exported text should stand on the same baselines as the printed text, for single lines and for paragraphs of fixed spacing. Where no baseline can be found, placement should stay as it is now.

The page background device leaves out every glyph whose middle falls in a text cutout or a picture. In drawChar it hands x − originX, y − originY and the advance to LeaveOutGlyph. That function maps halfway along the advance to the page, adds a third of the em taken from getFontTransMat, and then tests the text boxes and the pictures. beginType3Char does the same with its own x, y, dx and dy. On the slide side, Pitch and the frame work only from lines' box.y1. The frame starts a pitch above the first line's bottom and is anchored at the bottom, where the last line's box ends.

The trouble is that box.y1 is not tied to the baseline. A presentation program puts a line's baseline about a fifth of its size above the cell's bottom, whatever the font's ascent and descent. To place the cell I need the printed baseline of every line. The device already looks at every glyph it leaves out and knows which text cutout holds it, so I collect the baselines there rather than in a second pass over the page. Each upright glyph left out for a text line votes for its baseline in quarter points, per line, in a map. Render then returns, for each text cutout, the baseline with the most votes. Taking the most common value keeps a superscript or subscript from dragging the line's baseline away.

To share one path, I gather a glyph's origin, advance and "up" em vector in device pixels into a small Glyph value, and LeaveOut judges it the same way as before: halfway along the advance, a third of an em up. For drawChar, PagePoint, transformDelta and getFontTransMat give those values. For Type3 I read everything from the CTM at beginType3Char, which maps the glyph's own space to the device with its origin at the glyph's. The origin is m[4], m[5] less the current shift. The up vector is the second column divided by font[3]. The advance is not known yet, so two thirds of an em stands in for it, which puts the middle a third of an em along. I skip this when there is no font or font[0] or font[3] is zero. The old guards still hold: nothing nested, and render modes above 2 are not judged.

Only upright glyphs vote. That means upY is negative and upX and advanceY are negligible next to it. Rotated or skewed text therefore leaves a line with no votes, and that line gets NaN. votes_ is resized to text_ on each reset, and I keep pixelsPerPoint_ so the device y becomes points from the page top.

Outside this file, Render gains an optional baselines pointer. TextPiece carries its lines' baselines, and a SetBaselines fills them in CutoutsOf's order. WriteBackground therefore takes the content mutably and builds the cutouts itself. The slide writer gets CellBottom, which is the baseline plus 0.2 of the line's largest size, or box.y1 without a baseline. Pitch measures between cell bottoms. The frame ends at the last line's cell. For a single line, the frame starts at the lesser of its old top and the cell bottom minus the line size.

Tests should check several things. A known line in an ordinary font returns its baseline to within a quarter point. A line with a superscript keeps its main baseline. Rotated text gives NaN and falls back to the box. A Type3-font line still yields a baseline and is still left out of the background. Finally, a multi-line paragraph's frame bottom and pitch follow the baselines.